Exporting memory from the Memory window writes the JSON file synchronously on the main thread. The UI can stall on a slow disk. The export can also run alongside a background save of memory.json that is still pending. The export should happen off the main thread and be ordered after any saves already asked for. Failures should still be reported in the window.

Right now MemoryView::exportMemory calls AtomicFile::write directly with memory_.exportData() and byUmask access. That blocks the UI for the whole write. It also ignores the store's FileWriter queue, which handles regular saves. I'd rather not start a separate thread from the view, because then ordering against pending saves is lost. The store already owns disk_, so the store should run the export as a job on that queue and return a task that yields the failure reason or nothing. The view then becomes a coroutine that awaits that task. It no longer needs the AtomicFile include.

Once exportMemory awaits, the view can be destroyed before the write finishes. So I take a QPointer to the view before suspending and only call showFailure if it is still alive. The log line after a successful export touches no member, so it can run either way. A test should check three things. The export lands after a previously queued save. A failed write surfaces the reason. Closing the view mid-export doesn't crash.